Under FIX, the phase tables and the derivative site layout still use a separate free-site order. The free species' atoms come first and take their free-site number as their row, and the held atoms follow. Every consumer then has to know which layout is in force, and the molecular and site bookkeeping can drift apart. The aim is one atom order whether or not atoms are held: species by species, with each atom keeping its own number. Held molecules are then kept out of the relaxation instead.

Today pack_phase_rows takes fixflag. When shared::ltrue(fixflag) holds, it makes two passes over the species. The first pass takes the species with ispcas(s) > 0, the free ones, and the second takes the rest. Without FIX it makes a single pass in species order. rcal1 passes its own fixflag straight through. So PhaseRows.row and PhaseRows.atom depend on whether atoms are held, and that only makes sense while the site map also numbers free sites first. The site map now gives every atom its own atom number as its slot, held or not. The held molecules are handled instead on the relaxation side: their entries are cleared, and under SYMM their rows drop out of TMAT. With that in place, a free-first phase order no longer matches anything and would misplace rows.

I will drop the fixflag parameter from both pack_phase_rows and rcal1 rather than keep it and ignore it. A parameter that is accepted but ignored would suggest the layout still varies. Removing it also makes every caller fail to compile, so each one has to be revisited. The single loop over species from 1 to basis_species_count, and within each species over species_atoms(1, s)..species_atoms(2, s), already gives the non-FIX order unchanged. The header comments need to say the packed order is species by species only. The callers of rcal1 and pack_phase_rows elsewhere probably still pass a fixflag and need updating. Any code that read a free-site number out of PhaseRows.row also needs a look.

A test should pin that, with some species held fixed, row(a) and atom(r) are identical to the unheld case. Because each atom's slot is its atom number and the species' atom ranges are contiguous in species order, that should come out as row(a) equal to a. The test should also check that the phase rows line up with the site slots.